The same "split a line into trimmed words at any of these separator characters, treating a run of separators as one and dropping empty words" loop is copied across many files: the LCV and clipboard parsers, draw-digit parsing, number lists, condition lists, own-number sets, group lists and CLI row values. Each copy differs slightly. I want one shared, documented implementation so every parser splits text the same way and fixes land in one place.

In this file an anonymous-namespace Words(line, separators) walks the string, cuts at any character found in separators, trims each piece and keeps only non-empty ones. ParseLcvText calls it with ",;" and ParseClipboardCombs with "\t ,-.:;|". Elsewhere the same loop exists as ListWords, a local SplitWords hardwired to ',' and ';', SplitValues for ',' only, and inline loops in ParseDrawDigits, ParseOwnNumbers and ParseGroups. I'll lift this file's version, which already takes a separator set, into the common string utilities next to SplitLines as SplitWords(text, separators), with a header comment stating the run-collapsing and empty-dropping rules. Then every caller passes its own separators. Here the body is identical, so both parsers behave exactly as before. The returned views point into each line string, which lives for the whole loop iteration.

ParseGroups is one case that changes. Its old loop handed empty pieces to TryStrToInt, which probably made input like "1,,2" throw. Now those pieces are skipped, and that is the intended uniform rule. In ByRows the values become string_views, so the error message needs an explicit std::string. Tests should cover SplitWords directly with leading, trailing and repeated separators, whitespace around words, and empty input. They should also check that clipboard and LCV parsing still accept the same inputs.